The timespec conversion test checks NtpTimestamp::FromTimespec against a reference conversion from the test support code. That reference does the same arithmetic, so a shared mistake would pass unnoticed. The test should instead pin the expected fractions for the chosen nanosecond values as literal numbers, so the rounding is checked against fixed, hand-checkable values. The same test file also spells out the testsupport namespace on helper calls, and that clutter should go.

Today ConvertsToTheNtpEpochAtFullResolution pins the fraction for 1 ns at 4 and then loops over 1, 123456789 and 999999999 ns, comparing the full timestamp with testsupport::ReferenceFromTimespec. That only proves the production code and a second copy of the formula agree. If both rounded the wrong way, the test would still pass. I will write the expected fraction for each value as a constant: ns times 2^32 over 10^9, rounded to nearest. That gives 4 for 1 ns, 530242871 for 123456789 ns and 4294967292 for 999999999 ns. The last one matters because it sits just under 2^32 without carrying. The case that does carry already has its own test, AFractionJustShortOfASecondCarriesIntoTheSeconds. I keep a short comment with the formula so anyone can recompute the numbers. Once this is done, I need to check whether ReferenceFromTimespec has other callers. If it has none, it can probably go from the test support code.

The Now test calls testsupport::RealClockPlus with the namespace spelled out. The file probably already brings brisvander::testsupport into scope, as the sibling test files do, so plain RealClockPlus reads better and matches them. I need to confirm that using-directive is present before I drop the qualifier, or the test will no longer compile. These edits change no behaviour; they only make the conversion test check its numbers independently and drop the namespace qualifier in the Now test.